The framework decodes and encodes single UTF-8 characters in several places: the rich-text byte validator, the case-mapping code, and the UTF-8/UTF-16 converter. Each has its own copy, and they do not quite agree. The case-mapping encoder writes at most three bytes. The converter's encoder writes surrogates and out-of-range values as they are instead of U+FFFD. I want one well-tested character decoder and encoder in the core UTF header that all of these use, so they behave the same way.

Today there are three decoders. `SequenceLength` in the rich-text code checks lead bytes against fixed ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). `DecodeChar` in the case-mapping code and `DecodeUtf8` in the converter test lead bytes with masks. All three reject overlong forms, surrogates and values above U+10FFFF. There are also three encoders. `AppendCodePoint` replaces invalid values with U+FFFD. `AppendChar` stops at three bytes and relies on the case pairs lying below U+10000. `AppendUtf8` sits in an anonymous namespace and checks nothing. I will put a single decoder in the core that takes a pointer, a count of readable bytes and an out code point, and returns 0 for anything malformed, including an empty input. Next to it goes an exported `AppendUtf8` that maps surrogates and values above U+10FFFF to U+FFFD. I am choosing the pointer-and-count form over a String-and-index form because the rich-text validator works on raw byte buffers. The mask form is enough on its own. Leads 0xC0/0xC1 still fail the minimum check, and 0xF5–0xF7 still fail the upper bound, so the results match the range checks.

`DecodeUtf8` becomes a thin wrapper that skips one byte on failure. The rich-text layout and QTF reader switch from `detail::AppendCodePoint` to `AppendUtf8`, and that declaration leaves the rich-text header. The test should cover each character length, a character cut off by the end of the input, overlong NUL and "/", a surrogate, U+110000, a lone continuation byte, a lead byte without its continuation, and empty input. It should also check that the encoder replaces a surrogate and U+110000 with U+FFFD.